A client that sends a check-out (or a void of one) and then, without waiting, a keep-alive or a group-list request can get those later answers first. The check-out answer is held until the change of the mark is on disk, but the session answers go straight out and overtake it. Clients match answers to requests by order, so this breaks them. Every connection's answers should come back in exactly the order of its requests, whatever kind they are and however long a check-out waits for the disk.

Today `ReplyQueue::reply` only keeps an answer behind the held answers of the same connection, and that covers only the repository requests that go through the queue. `SessionRequests` (login, change password, group list, file list, keep-alive) writes with `slots_.send` directly. So a `RepKeepAlive` or `RepGroupList` for a request sent after a `ReqCheckOut` leaves at once, while the `RepCheckOut` waits for the end-of-turn flush. The ordering promise in the queue's comment only holds inside the queue.

I want one line of answers per connection in the slot table. Each request takes its place in that line when it arrives. A held answer stores its `SlotTable::AnswerPlace` instead of a bare `ConnectionId`, and every session answer goes through `slots_.answer`. I could route the session requests through `ReplyQueue`, but that ties login and throttling to the repository queue. I could flush before each session answer, but that throws away the once-per-turn batching that keeps the server fast. The place must also belong to the connection that asked and not to its slot id, so a freed and reused slot never gets a stale answer. Alongside this, the changes of a turn probably go to the group journal instead of a full rewrite of the 8 MB table.

Because the journal now takes the changes, the tests that make a save fail also need a folder where the journal's next segment should go (`groupJournal().segmentPath()`); blocking the table file alone is no longer enough. The client–server test must also remove that folder afterwards. The new test alternates check-out and void twenty times, each followed by a keep-alive and a group list. It expects the answers in request order, with `kCheckedOut` on every check-out.